When writing a replay file fails, the error reported is sometimes wrong or empty. A failed buffered write or close can leave errno at zero, or at a stale value from an earlier call. The message then reads "Success" or names an unrelated cause, and the exclusive-create helper can even return an error code of 0 for a write that did fail. Writing to a draft that is already closed fails with no message at all. Every failure should carry a real, meaningful reason.

Today `writeNew` copies `errno` into `err` when `fwrite` comes up short. It also takes `errno` again if `fclose` fails after a good write. Nothing clears `errno` before either call, and the C stream functions are not required to set it. So `err` can be 0 even though the write failed, and the `err != 0` check that decides whether to remove the half-written file would then be skipped. `Draft::write` already falls back to EIO when `errno` is zero, but it never clears `errno` first, so a leftover value can be reported. `Draft::close` clears `errno` but has no fallback, so a failing close with `errno` 0 produces "Success". `Draft::write` on a closed draft returns false and leaves `error` untouched.

I want one small helper that returns `errno`, or EIO when it is zero. Each stream call gets `errno = 0` just before it, and the code reads the result straight after. In `Draft::write` I capture the code before updating `bytes_`, so nothing in between can disturb it. I use EIO as the fallback rather than a generic "unknown error" so the message stays in the same `errnoText` form. The closed-draft case gets its own explicit "already closed" message. `writeNew` keeps its rule that the first failure wins: a close error is recorded only when the write succeeded.

A test should pin down that a failed write or close always yields a nonzero `err` and a non-empty message. For `writeNew`, it should also check that the partial file is removed. A write on a closed `Draft` should report "already closed". Making a stream fail on purpose is awkward; a full device such as /dev/full on Linux could probably serve.